The archive report action has no working path from the report dialog to the written files: it should read each chosen period and object from the device and write one report per file in the chosen format. A read that finds nothing should also say "Archive is empty" instead of leaving the status blank.

The header declares only the per-object report writers, such as eventsToText. Nothing yet turns the dialog's period, object kind and range into reads and files. I am adding two members. makeReports builds the file name from the base plus a period suffix (_H, _D or _M) and a kind letter. makeReport does one channel-archive read and writes the result in the format the suffix selects. The slot loops over the periods ("all" expands to hourly, daily and monthly) and over the object indices. Only pipeline reports keep the extended event sections; site reports force that flag off.

To say why a report is empty, the window reader must stop returning a blank status when nothing was stored. Today a failed seek with nothing stored gives an empty string, so it should always report the access error. When the read ends with nothing stored, beginning, end, empty, or status 0 on an event read should mean the archive is empty, and any other answer should keep its own text. A record outside the window with nothing stored should also read as empty.

The tests should pin down these points. Windows before or after the stored range, and a fully empty archive, give "Archive is empty". Positioning faults with no records give the access error. An immediate end of the archive also gives "Archive is empty".